Two level-2 scenario tests are slow under the sanitizer builds. One checks the barrier timer across pause cases. The other checks whether each door is up at each stand. Each test plays every case as a separate trial, and under the sanitizers the full tables take far too long. The sanitizer runs should still cover the behaviour, but with a small representative subset of cases. Normal builds keep running every case. The outcome checks stay exactly as they are. The aim is to keep sanitizer CI time reasonable without losing the full coverage in ordinary runs.

Both tests build a fixed C array of cases today. Level2BarrierTimer.SwitchesEvery101UnpausedFrames has three PauseCase entries: "unpaused", "paused while on" and "paused while off". Level2Doors.UpAtEachStand has a longer DoorCase table. Each test turns every entry into a scenario::Trial, runs them all through scenario::play_trials, asserts that the number of outcomes equals std::size(cases), and loops over the cases to check each outcome. The cost grows with the table length, which is why these tests hurt under the sanitizers.

I want the table to stay the single source of truth and only the selection to depend on the build. The scenario helpers appear to expose a scenario::under_sanitizers flag, so I'll branch on that. I'll rename the full table to all and derive cases from it. For doors, cases becomes a std::vector built from the whole array, and it is reassigned to a handful of picks when under_sanitizers is true. For the barrier timer I'll use a conditional expression that picks either a one-element vector or the full list. I'm not duplicating tables and I'm not using GTEST_SKIP. Skipping would lose all coverage in the sanitizer builds, and duplicated tables would drift apart.

Which cases survive needs care. For the barrier timer, "paused while on" alone is the most informative case, because a pause shifts every later switch. Exercising that shift also exercises the base 101-frame cadence. For doors I'll keep index 0 (the start door, which has no row), index 1 (a lift door), index 7 (an ordinary door) and index 9 (a shut door). That matches the comment I'll add: a lift, a door, a shut door and the start door. These indices must be checked against the table whenever it is edited. If the table is reordered, the picks silently change meaning, or they run out of range if it shrinks.

Everything that used std::size(cases) has to switch to cases.size(): the switches.assign call, the trial-building loops, the ASSERT_EQ on outcomes, and the checking loops. Inside the barrier loop, the lambda captures c and i by value. Since i indexes the filtered vector, it still lines up with switches[i] and outcomes[i]. The static switches vector is sized from cases, so that stays consistent as well.

The tests themselves remain the pin. In normal builds they must still run every case with unchanged expectations. In sanitizer builds the ASSERT_EQ on outcome count confirms that the subset ran in full. The SCOPED_TRACE names still identify which retained case failed.